The region probe used in the world tests only keeps a per-message tally for itself. A test can see how many messages of a kind one probe got, but not who sent them or in what order they arrived across several probes. That order is exactly what the collision tests need, for example that a walker's pair is tested only after the crate is already broken. I want probes to record every message with receiver, sender and message number in a single record the whole test shares. I also want regions placed off-centre, and a way to collect the world's objects of a given type.

Right now RegionProbe keeps a public std::map<int, int> that counts messages by number. It ignores the sender argument of message(). Each probe's tally is separate, so a test can compare counts but can never tell which message came first across objects. The helpers next to it are also narrow. circle always centres the region on the object. inWorld and countInWorld only answer yes/no and how-many, so a test that wants to inspect a spawned pickup has to walk Game::instance().getWorld() itself.

My plan is for each probe to carry a name and a reference to a vector that the test owns. message() appends a tuple of receiver name, sender name and message number. The sender is found by dynamic_cast to RegionProbe and falls back to "?" for any other object, such as an Obstacle. I keep count(message) with the same meaning, but compute it from the shared log filtered by this probe's name. That only works if names are unique within a test, which the fixtures have to ensure. Giving each probe its own vector would not help, because the point is one ordering across everyone. The log is held by reference, so the fixture's vector must outlive the probes in the world. I should check that the world is cleared between tests, and that the fixture declares the log where its lifetime covers that.

circle gains an optional offset that defaults to a zero vector, so existing calls keep their centred regions. I replace inWorld and countInWorld with a single template that returns the matching pointers. A count becomes its size(), and a test can inspect each object. tickObjects goes as well. Every caller of the three removed helpers has to move over. The obstacle test is one, and its fixture now holds the log and builds named probes. Any other test that uses them probably needs a look too.

The tests should pin down the order of entries in the log, not just totals: a fist's HitLanded entries come before the walker's entry, or the walker gets no Bump. They should also check that the sender names match, and that count still agrees with the per-probe totals.